A report client that vanishes without closing its connection (crash, cable pulled) keeps its server slot for about two hours, because the system's default keep-alive timing applies. Such dead peers should be found and their slots freed within a minute. Tests also need a way to confirm which socket settings accepted connections actually carry.

Today the Qt driver accepts each client, turns on Qt's KeepAliveOption and stops there. That leaves idle time, probe interval and probe count at the system defaults, so a silent peer holds one of the limited slots far too long. Nothing bounds how long written text may sit unacknowledged either. I'll apply the dead-peer times right after the keep-alive option in Accept(), through a shared helper in platform/socket_options.h, using the raw descriptor. Qt has no API for the per-option values or for TCP_USER_TIMEOUT, so the helper is the better choice than keep-alive alone.

In this header the top comment should mention the unacknowledged-text limit and point to that helper. To test it, a loopback test has to read the options back with getsockopt. So I'm adding DescriptorOf(id), which returns -1 for an unknown client. The test should check that SO_KEEPALIVE is set and that TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT match the constants. It should also check that idle plus interval times probes is at most 60 s, and that the user timeout is at most 60000 ms.